The local server has three problems.

First, replies that carry no body (the 200, 404, 500 and 501 answers) have no length. A client that keeps the connection open cannot tell where such a reply ends.

Second, policy-file and xmlsocket connections are never released after their peer goes away.

Third, a request is served whatever site the browser says it comes from. Files can also be served from outside their own folder when a name or link leads out of it.

I want the server to answer only its own pages, to serve files only from inside their folders, and to end every reply clearly.

Today `Server::Handler::run` reads the request line and hands off to `get` or `post`. Each of those reads its own headers: `get` calls `skipHeaders`, `post` loops over lines looking for `content-length`, and the not-implemented branch skips them too. The bodiless answers are written with `respond` and an empty `header`, with no `Content-Length`. On a kept-alive connection the client then cannot know the reply is complete. For the policy file and `xmlsocket` lines, `run` pushes the stream into `xmlSockets` and returns. Nothing ever takes that stream out again once the peer has left.

I want a single place that reads the headers before any dispatch, so the decision to serve can be made up front. `readHeaders` will record the content length line, Host, Origin and Referer, and `post` will take the length from there instead of reading lines itself. Then `fromThisSite` can refuse a request before anything in it runs:
- Host, if present, must be localhost, 127.0.0.1 or [::1], with any port.
- Origin and Referer, if present, must be http on one of those names, with a port equal to the socket's local port. A missing port counts as 80.

Absent headers pass, since plain clients and tests send none. A refused request gets 403 and the connection ends. Its body is not read, so nothing after it could be parsed correctly.

For the bodiless answers I add a small helper that writes the status, `Content-Length: 0` and the blank line, and I use it everywhere the old pair was used. For the socket connections, rather than returning, the handler reads until the peer closes or the read throws. It then erases that stream from `xmlSockets` and leaves the loop, so the socket is closed as at the end of any connection.

`staysInside` only looks at the relative name. It does not see what links on disk resolve to, and the sound path never used it. I add `inFolder`, which asks the SOAP functions' `validPath` whether the file, links followed, lies in the folder. It also refuses any name containing a NUL, because the system call would stop the name at that byte. Each branch of `get` — images, sounds, webtemplate and the program or root files — gets an explicit folder variable and passes an empty file to `serveFile` when the check fails, which yields the usual 404. The image fallback to the numeric `.jpg` name is built from the same folder, so it is checked as well.

There is one more case. A `Content-Length` that cannot be parsed, or that is negative, leaves the body's extent unknown. I set `closeAfterReply_` just before parsing and clear it only once the value is known to be non-negative. If parsing throws, the existing catch answers 404 and `run` then breaks instead of reading garbage as the next request. `fromThisSite` needs `socket->getLocalPort()`. The header file needs the new members and the headers struct, and `CommonSOAPFunctions.h` has to be included.

The tests need to change too:
- Existing loopback expectations for 500, 501, 404 and 200 must now include `Content-Length: 0`.
- New tests should check that a foreign Host, Origin or Referer gets 403 and a closed connection, while a matching loopback origin on the right port is served.
- A test should check that an xmlsocket peer closing its end removes it, so a later exit notice still works.
- A test should check that a link inside a served folder pointing outward yields 404.
- A bad `Content-Length` on a POST should end the connection after the reply.